The end-to-end test of the program runs on program-wide globals: the area list, the user name, the main address and the registry of model forms that hear numbered model messages. The rest of the code is moving to an owning session object that holds the areas, the settings and the tosser. Letter headers are also now built whole and handed over at once. This test must follow, so it drives the same session the windows use and keeps checking the same behaviour: scans, answers in the tree, and the addresses and charsets written to the bases.

Today the end-to-end test reaches for globals everywhere. Cleanup frees the areas through the global `Areas`. The program starts from an argument list without an owner. The answer checks compare against the global `UserName` and `MainAddress`. The scan counter is a `TModelForm` that registers itself and counts `WM_SCANSTARTED` out of a generic `ModelMessage(unsigned, void*)`. Writing the incoming netmail calls `StartNewLetter()` and then a string of setters: from, to, subject, date and both addresses. Elsewhere the code is becoming session-based. `SaveLetter` now takes settings from `area.Owner.Settings` and waits on `session.Tosser`. The areas-form tests build `TAreasForm(Owner)` and call `session.SetStart(start)`. So the globals this test reads are probably gone or no longer the truth.

I'll give the test class a `Session Owner` member. Its comment says it serves the windows under test for the whole run, as the program's session would. Declaring it first means it is built before and destroyed after the scratch directory and the windows that refer to it. `StartProgram` gets the session as its first argument. Cleanup frees `Owner.Areas`. Every place that compared against the user name or main address reads `Owner.Settings` instead. I prefer a member over a file-level static, which would only rename the old global. This matches how the areas-form tests hold their own `Owner`.

The scan counter becomes a `ModelObserver` with a typed `ScanStarted()` override. It still registers and unregisters itself in its constructor and destructor, so it counts the same event without decoding message numbers. The include of the old form registry and model-message headers goes away, and `model/Session.h` comes in.

`AnswerTo` currently looks for the global user name as the sender. I'll make the sender a parameter and pass `Owner.Settings.UserName` at both call sites. The free function then depends on nothing global and can stay outside the class. The netmail planted "from zone 1" is built as a `LetterHeader`: from, to, subject, written time, dest and orig. It goes into `StartNewLetter(header)`, the same way the Hudson write tests now do it. `SetMailType(MailNet)` stays a separate call. I'll scope the header in a block so it does not leak into the rest of the test. The letter count on an area is now `model->Letters.Count()`. I need to check that it counts the same letters as the old `Count()`, since the test compares it before and after an answer.

One point needs care: the session's settings must be the ones the program actually loaded from the start parameters. They must not be defaults. Otherwise comparing the tree entry, the tool's list lines and the OrigAddr line against `Owner.Settings` would pass for the wrong reason, or fail. I still need to look at whether `StartProgram` fills the session's settings before the first window opens. The third place that searches the list by user name alone, inside the kludge check, also moves to `Owner.Settings.UserName`.

The test should keep pinning the same behaviour. A scan starts and is counted through the observer. The answer appears in the tree under the letter it answers, with the user's name, and the status panel shows one more letter in total. The netmail answer is stored from the main address to 1:234/5.6. The JAM answer is stored as UTF-8 with the `CHRS: UTF-8 4` kludge. Cleanup must still find no errors.